The whoami report lists a host's aliases and IPv4 addresses from the hosts file. It should also list IPv6 addresses from that file, written in their shortest form, so a machine that has IPv6 entries shows them too.

The existing whoami test writes a hosts file with a localhost line and one IPv4 line for whoami.netrove.test, which also carries the aliases whoami and netrove-alias. It then checks that the report shows both aliases followed by "Internet Address: 127.0.3.7". Nothing in it pins down IPv6. The wider work gives the network code address families: -4 and -6 on ping, traceroute and finger, an address-family setting, and a dual-stack chat listener. So whoami should probably report IPv6 addresses as well, and the report code needs a look to see whether it only collects IPv4 entries today.

I'll add a second hosts line with the same name and aliases but an IPv6 address. I'll write it deliberately long-winded, as 2001:0db8:0:0::37, so the test proves the report prints the canonical compressed text, "2001:db8::37", rather than echoing what the file says. I'll check for it as its own "Internet Address:" line after a newline. I'll keep the existing alias and IPv4 expectation as it is, so the IPv4 entry must still be reported and the repeated aliases should not break that ordering.